Several C++ sources in the extension have drifted from the project's configured formatter output. Wrapped expressions break at different points than the formatter would choose. The files should match the formatter exactly, so that format checks pass and later changes don't carry unrelated whitespace churn.

In define_class, the metaclass Ref is built as Ref::borrow over a conditional. The conditional picks Py_TYPE of the base when there is one and PyType_Type otherwise. Right now the assignment breaks after the equals sign and wraps the conditional under the borrow call. The formatter instead keeps Ref::borrow on the first line and aligns the ternary's colon branch beneath its question mark. Other files have the same kind of drift: the GetAttr calls on PyType_Type, the Py_BuildValue dictionary, the annotation value conditional, and the PyObject_HEAD line inside FunctionObject.

I will take the formatter's output as it stands rather than hand-tuning breaks, because any hand edit would just be undone on the next run. The PyObject_HEAD case looks odd once reformatted, since the macro ends up sharing a line with vectorcall. It still compiles the same way, and I'm leaving it as the tool emits it. Nothing here changes behaviour, so the test is simply that the format check reports clean and the build still succeeds.